Amounts typed into the grid's Amount column are not read the way the maintenance screen reads them. Full-width digits and signs from an input method, and values past the allowed bound, should be handled identically in both places. Otherwise the same keystrokes store different values depending on where they are typed.

The maintenance screen and the grid both write AcAMT in GLF010, but they probably convert the typed text separately. The grid's conversion most likely does not fold full-width characters from an input method: digits like ５００, the full-width minus, comma and period. It may also let an out-of-range value such as 1e16 through, where the screen treats it as 0. I want both editors to use one shared reading of amounts instead of patching the grid's own parser to copy the screen's rules. That way the two cannot drift apart again. The common number-format header probably needs reorganising to hold that shared routine, and includes such as the one in OpeningValues need to follow it.

The grid test goes to row 1102's Amount column and types each case in turn. ５００ should store 500, －１，２３４．５ should store -1234.5, and 1e16 should store 0. The asset tab should then total 1,500.00, which confirms the last amount counts as 0. A matching screen test pins the same three cases from the other side.